The serial link's cancel switch also carries the phone worker's task state. Link-level tests must first pretend a worker task such as WriteItems is running, and a user's Cancel shows up on the link as the Abort task. The progress dialog even drives that switch directly. The link layer should know only whether it has been told to stop. The worker alone should own which task runs and when it ends. This keeps cable loss, Cancel and task scheduling apart, and lets link code be tested without posing as a worker.

Today the link's TaskControl does two jobs. It is the stop flag that port reads, writes and loader steps poll. It is also the worker's task slot, holding WriteItems, Abort, Idle and so on. That is why this test rig calls setTask(WorkerTask::WriteItems) before anything runs. It is also why it cancels with requestCancel, which appears to set the stop and switch the task to Abort together. The pulled-cable and boot-wait tests then check that the task never became Abort, to tell a lost port apart from the user's Cancel. The worker itself reads and waits on link_.task, so the link, the worker and the dialog all share one piece of state.

I give the worker its own task state and have its run loop read, replace and wait on that. PhoneWorker::requestCancel stops the link and sets Abort on the worker's state. The AT exchange's end returns the worker to Idle. The progress dialog gets cancel and end callbacks instead of a TaskControl. I prefer this to keeping the task on TaskControl and merely hiding it. Hiding it would still let link code set or read Abort, and that is the coupling I want gone. The link should see only a stop request.

In these link tests the rig no longer seeds a task. The poll limit and the greeting counter stop the run with requestStop, so a hung step still fails instead of hanging. The checks that the task was not Abort lose their meaning and go. What still pins down cable loss is that cancelled() stays false, that polling ends within 3 polls of the pull, and that port.lost() holds. The boot-wait timing checks stay as they are. The other fixtures, the loader abort test and the dialog test need the same treatment. The dialog test should count cancel and end calls.